The render benchmark covers only one stretched draw: a plain copy at twice the sprite size. The game also stretches keyed sprites, stretches by factors other than two, and stretches with an alpha blend. None of those show up in the comparison against pixman and SDL2's software blitter. The scaled-row paths in the span generator are being reworked, so the benchmark needs cases that show how those draws perform against the same peers. The new cases should be a keyed copy at twice the size, a plain copy at one and a half times the size, and an alpha blend at twice the size. Each contender should draw them the way it draws the existing cases.

Today `TCase` has five members. Stretch is the only scaled one, and it is special-cased in four places. `CoveredPixels` returns four sprite areas for it. Ours calls `StretchBlendDraw` into a box twice `SpriteSize` with no key. Pixman scales `Plain` by 0.5 with a nearest filter and composites it with SRC. SDL uses `SDL_BlitScaled` into a doubled rect. The keyed and blended flags exist only inside Sdl, as two local booleans. Pixman has a switch per case that repeats nearly the same `pixman_image_composite32` call five times.

I want three more scaled cases: StretchKeyed, Stretch15 and StretchAlpha. They measure the paths the span generator now has for keyed rows, for steps that are not one or two destination pixels per source pixel, and for 16-bit blends along scaled rows. Adding them as more special cases would spread the size arithmetic everywhere. Instead I'll describe each case by a few properties: whether it is stretched, keyed or blended, and how large a square it covers. `DrawnSize` gives `3 * SpriteSize / 2` for Stretch15, twice the sprite for the other stretched cases, and the sprite size otherwise. `CoveredPixels` then becomes the square of that, so `ns_px` stays honest for the 1.5x case. I have to check that SpriteSize is even, or the integer halving drops a column. Any other sprite size needs a look there.

In Ours, Stretch, StretchKeyed and Stretch15 share one `StretchBlendDraw` call with op 1, keyed by `IsKeyed(C)` with `Key565`. StretchAlpha uses op 10 with `Alpha`, the same blend the alpha case uses, unkeyed.

Pixman gets the largest simplification. The source image is `Keyed` for keyed cases and for Rotate, and `Plain` otherwise. The mask is the solid alpha fill for blended cases and null otherwise. The operator is SRC only for the two plain stretched copies, since a copy of an opaque image is fair to run as SRC. Everything else is OVER, because the keyed source was pre-keyed to alpha zero. The scale factor becomes `SpriteSize / Box` in fixed point and is set on whichever source image the case uses. Previously the transform always went on `Plain`, which would be wrong for the keyed stretch. Rotate keeps its own transform, now applied through the same source variable. Its centring offset `SpriteSize - Box / 2` becomes a shift that is zero for every other case. That lets the timed loop collapse to a single composite call without a per-iteration switch, which also keeps branching out of what is measured.

SDL needs only the shared predicates and `DrawnSize` for the scaled rect. Colour key, alpha mod and blend mode then follow the new cases automatically. RLE still toggles as before. `CaseNames` must list the new members in enum order, because names are indexed by the enum value, and the `Cases` array in main must list them too. The header comment should say what each stretched case does.

No unit test touches the benchmark, but I should run it once. I'll check three things. Every case registers under the expected name for ours, pixman and both SDL variants. The pixman 1.5x output lands in a 96-pixel box when the sprite is 64; this needs a look at SpriteSize. Rotate's numbers don't move, since its transform and offset are unchanged. Correctness of the scaled rows themselves belongs to the differential tests that compare them against stepping U pixel by pixel.